Two problems in how text fields reach the device image and the image dump. First, a stored text can contain an embedded NUL. Today the bytes after that NUL are still written into the device slot. The device stops reading a text at its NUL, so those bytes are not part of the record, and the slot should be zero from there on. Second, the dump's quoting of text and the store's error messages should escape characters the same way.

Today `deviceValue` handles `Kind::Text` by converting the string with `toCodePage` and cutting it to `field.textCapacity()`. If a stored value has a NUL in the middle, everything after it, up to capacity, lands in the slot. The device reads a text up to its NUL, so that tail is invisible to it. Still, it makes the image depend on garbage the record never meant to carry, and two records that look equal to the device can produce different bytes. My fix is to find the first NUL in the converted bytes, truncate there, and then apply the capacity cut. The rest of the slot then stays zero, which I assume the slot writer already pads with; I should confirm that. A test should encode a text like "ab\0cd" and check that the slot holds "ab" followed by zeros. A text with no NUL should come out exactly as before.

`quoted` escapes quote and backslash with a backslash, and renders control characters and 0x7F as \xNN. The store side now needs the same escaping for the values it shows in messages, and that logic now lives in `escapedText` in store/sql_text.h. I'll have `quoted` wrap that function in quotes rather than keep a second copy, so the two outputs can't drift apart. The dump output itself stays the same.